Listing a large folder copies every file name into a separate list before sorting, just to hand it to the sort. For big folders that is an extra allocation and pass over all names. The sort should read names where the fact reader already keeps them, without building that list.

Today nameOrder takes a const std::vector<QByteArrayView>. PosixFileSystem::list fills it through FactReader::names(), which reserves m_added entries and walks every part's files, pushing each name. The sort itself only ever reads names by index: makeEntries sizes and folds each name, and the tie-breaks in sortFrom and EntryLess compare bytes of two names. So it needs random access by position, not a vector. I'll make nameOrder take a count plus a std::function from position to QByteArrayView. I'll also keep an inline overload for callers that still have a vector, so they need no change. FactReader gets nameAt, indexing m_parts by position / PartSize and position % PartSize.

That indexing probably assumes every part except the last holds exactly PartSize files. I still need to check how parts are filled before I rely on it. sortFrom, makeEntries and EntryLess switch from names[i] to names(i). The std::function call costs a little per comparison, but ties are rare and folding reads each name once. Tests should pin down that the order is the same through both overloads, and that positions across a part boundary map to the right names.